When a GraphQL reply lists errors, we build the failure's cause right away. Every error text is turned into a string and redacted against the call's secrets, even though no exception or log line ever shows the cause. Failures that are only logged or retried therefore pay for redaction work nobody reads. What we want is for the cause to be built and redacted only when something actually reads it. The texts a reader sees should be exactly what they are today.

Today graphql_errors_to_error takes the optional GraphqlErrors by const reference. It walks every kept error at once, calling GraphqlError::to_string with the secrets and nesting each text as context on the previous one. It then adds a note for the errors beyond the kept ones, or uses "Unknown error" for an empty list, and wraps the result under top's message. All of that work happens on every failing reply, whether or not the chain is ever read.

LedraError already offers a deferred cause through CauseMaker, and redact_error is being moved onto it in the same spirit. So I'll put a small class in an anonymous namespace that holds the GraphqlErrors and its own copy of the secrets. Its make() does exactly what the eager loop did. It has to own a vector copy of the secrets, because Secrets is a view and the caller's secrets may be gone by the time the cause is read. The errors are moved in, so the signature changes to take the optional by value. The declaration and reply_data change with it; reply_data now passes std::move(response.errors). The behaviour for an empty list and for the "more errors not shown" note stays inside make(). A missing optional still returns top untouched.

A test should pin down four things. The top message is available without calling make(). The chain, once read, matches the old redacted texts. The cause is made exactly once, even across copies and threads. Secrets that have since been destroyed must not be used.